After Kelp's own copy, move, delete or make-folder in a phone folder, FAR reads the panel again, and today that always means listing the whole folder afresh over the link. On large folders or slow links this is a needless wait. The panel should instead show what FAR was shown before, with the operation's changes applied. Ctrl+R should still list the phone as it really is.

Right now every plain read in GetFindData lists the folder again, unless a listing SetDirectory just prepared is waiting, a stop has to be shown again, or `shown` is handed back. An operation Kelp ran itself already knows what it added, replaced or removed in the panel's folder. I want PanelPlace to hold those changes next to `shown`. The next plain read of that folder can then be `shown` patched with them. Keeping a record is cheaper than re-listing, and it avoids going back to the server just to learn something we already know.

Trust is the hard part. Any call other than a read or an operation (a walk, a change of folder) makes the record unsure. So does a lost link. An operation in another panel of the same process may have touched this folder too, so I keep a process-wide interlocked serial. A panel whose record is older than the serial lists afresh. Ctrl+R arrives in ProcessKey without the lock, so it sets an interlocked flag, and the next read takes it. Tests should pin down four things: a patched read after a copy into the folder; a full listing after Ctrl+R; a full listing after another panel's operation; and that a copy from the phone doesn't refresh the volume figures.